When qempart is given bad arguments, such as answers outside the dialogue's limits, a part beyond the parts, or a folder that is missing or cannot be written, it exits with status 1. Argument errors should exit with status 2 instead, and still print the message and usage and write nothing. That way scripts can tell a usage error apart from a failed run, and qempart behaves like the project's other programs.

Today qempart's main calls parsePartCommand. On failure it prints "qempart: <error>" followed by partUsage to stderr and returns 1. It handles help itself by printing partUsage to stdout. Every program probably repeats this pattern in its own way. The plan is a shared command-line answerer in a new cli folder. main calls parsePartCommand and hands help, version and the error to qemcli::answerCommandLine. If that returns a status, main returns it. A usage error becomes 2, and a version flag probably becomes available too. I put this in one place rather than just changing the 1 to 2 in main, so that all the programs agree.

The layout test has to allow cli below every program's folder and entry point except qemgen's, with cli itself including nothing of the project. The part command test should then check status 2 for each bad case. It should also check that stdout stays empty, that stderr keeps both the "qempart: " message and "usage: qempart", and that no file is written.